Mail whose Subject or From header carries raw 8-bit bytes instead of encoded words shows up garbled. A Big5 message from a Chinese list, for example, has its sender name and subject read as windows-1252, even though the message's own Content-Type names big5. A From header written as one encoded word that also holds the address is not decoded properly either. Such headers should come out as correct UTF-8 using the charset the message declares for itself. A charset named only inside a body part, or in an HTML meta tag, must not be taken as the message's.

Today DecodeMimeHeaders gets the folded Subject and From lines from the spool reader and decodes them without any context. Raw bytes that are not valid UTF-8 fall through to the fallback, which reads them as windows-1252. For a Big5 header that gives mojibake, although the sender's mail program wrote those bytes in the charset it declared on the message. The reader keeps only the subject and sender lines, so the declared charset never reaches the decoder.

My plan is to have the spool reader, when keepFolded is set, also keep the message's own "Content-Type:" line in a new m_typeLine. It is matched without regard to case and joined with its folds like the other two lines, because mailers often put the charset on the second line. I cut it to a smaller bound than the folded Subject and From lines, since the charset comes early and long parameter lists don't matter. Only the top-level header block counts, because the reader collects these lines while reading headers. A charset inside a multipart body therefore never reaches it, and that is the behavior I want. EndMessage has to clear the new line with the others.

On the decode side I only try the declared charset when the line is not already valid UTF-8. I take the charset with GMime's content-type parser and not by hand, so quoting and parameter order are handled. I convert with MimeToUtf8. If there is no charset, or the charset is unknown, the line goes on unchanged to the existing path, so current fallbacks stay as they are. Guessing the charset from byte statistics would be less predictable. Scanning body parts for a charset would be wrong for multipart mail.

The second problem is in DecodeSenderLine. When the address parser returns a mailbox, the result is returned as is, even if the name still contains an encoded word. That happens when the encoded word swallowed the angle-bracket address, so the parser could not split it. In that case I decode the value as header text, make it valid UTF-8, and run the plain "From: " parser on it to get the name and address back.

The tests should pin these cases down. The first message has raw Big5 in both From and Subject and a charset on a folded Content-Type line; it should give UTF-8 中文 in the name and after the "[list] " prefix. The second message declares big5 only in a body part, so its raw Latin-1 subject must still come out as windows-1252 "Café". It also has a From that is one q-encoded word holding "<renee@host>", which must give the name "Renée" and the address "renee@host". For bodies, an HTML part declared utf-8 with a meta tag naming big5 must still decode as UTF-8.

I also want a test for header blocks as list servers produce them, since the header walk now cares about one more field. It has CRLF line ends, a folded Received, an indented " Content-Type: text/html" line that belongs to X-Note, and a multipart Content-Type whose quoted boundary with a space is on the second line. The test checks that the first text part is read, that the csv part is listed with its name, and that ReadMimePart returns its bytes. A second case has a stray line in the header block that is no field at all. The following Content-Type still has to count, so the html is stripped and the stray line does not leak into the text. Whether the body parser already does all of this needs a look when I run the tests.